When an error report is already open and another error comes in, the main window raises that report again. Under the offscreen or minimal platform there is no display to raise anything on, and Qt prints a warning at every repeated report. That floods stderr in headless runs and buries the real error lines.

MainWindow::reportError writes the error to stderr only under a condition. If m_errorReport already exists, it updates the message box text and calls raise() on it. With no real window system, raising has no effect, and Qt probably warns that the platform does not support it, once per report. Repeated errors such as event-log write failures are exactly the case that reaches this branch, so the noise adds up fast. Reports may be throttled elsewhere, but that is worth checking rather than assuming.

I will skip raise() when QGuiApplication::platformName() is "offscreen" or "minimal", and still update the text. That means adding the QGuiApplication include. Checking the platform name is narrower than suppressing Qt's message output, which would hide other warnings. The first report, which creates the box, is untouched. A test under QT_QPA_PLATFORM=offscreen should report twice, confirm the box text changes, and confirm that no platform warning appears.